Downloads only work over plain http today. An https URL is rejected as unusable, and a redirect to https is refused, so many mirrors cannot be reached. Resuming also needs to be stricter. A partial file is continued with an open-ended Range request whether or not the server's file has changed since, which can splice bytes of two different files together. We want https URLs and https redirects to work, without ever following one from https back to http. Resumes should only continue the same file. It should also be possible to ask for a bounded byte span of a file.

Right now SplitHttpUrl assumes every URL starts with a scheme of kHttpSchemeLength characters. It skips that many and looks for the first slash or backslash to split host from path. FormatHttpRequest always writes "Range: bytes=N-" with an open end and no condition. ResolveRedirect turns every Location into an http:// URL and refuses any absolute scheme other than http. So a server that moves to https, or a link that starts there, dead-ends. A resume after the server replaced the file trusts a 206 blindly.

For the scheme, I'll keep a secure flag in HttpUrlParts rather than carrying the raw scheme around. IsHttpsUrl does a case-insensitive prefix test against "https://" and decides which scheme length to skip. Everything else in SplitHttpUrl stays the same: the length limits, the IsRequestSafe checks on host and path, and the bound on the request size. The connection side needs TLS, which lives in another file. The other file that builds a URL string for the journal should use one shared helper, HttpUrlText, so the scheme is printed correctly.

Redirects follow the scheme of the page they come from. Protocol-relative, absolute-path and relative locations get "https:" or "http:" from `from.secure`. An absolute location may be http or https. Anything else gives kNotHttp. A secure source pointing at plain http gives a new kDowngrade result instead of being followed quietly. The fix-up that adds "/" to a bare host has to skip a scheme whose length is no longer fixed, so it can't keep using kHttpSchemeLength. That offset needs a careful look across every source and target scheme pair.

For resuming only the same file, I'll have FormatHttpRequest take an If-Range value. With it, a server whose file has changed answers with the whole file instead of a range. I'll also give FormatHttpRequest an optional last byte, so a span can be asked for as "bytes=first-last", and -1 keeps the open end. The size check in SplitHttpUrl now formats the request with kMaxHttpFileBytes as both ends, so the widest range still fits. The validator is limited on its own by kMaxValidatorBytes.

ReadValidator takes a strong ETag: quoted at both ends, with no quote or space inside. A weak "W/" tag or a malformed one gives no validator at all. It does not fall back to Last-Modified, because the server has shown it versions by tag and a date may not track those versions. Only when there is no ETag do I use Last-Modified. IsSafeValidator accepts only printable ASCII between 0x20 and 0x7E, with no control bytes and at most kMaxValidatorBytes. The validator goes straight into a request header, and the caller also writes it into the journal. The downloader side needs to record these validators and compare them, which is handled outside this file.

Tests should pin down several things. The ftp redirect case should expect "refused: only http:// and https:// are followed". A handshake that fails at the TLS level should fail after a single attempt and give the TLS-level reason. The old "range that starts elsewhere" case no longer fits, because a start-over now has its own outcome. I'd also add unit checks for SplitHttpUrl on mixed-case "HTTPS://". Redirect checks should cover https to http, which must give kDowngrade, and relative redirects under https, which must stay https. Validator checks should cover weak, unquoted and strong ETags. Request checks should cover output with and without If-Range and a bounded range.